The MAC command tests repeat the same setup in four places. Each one fills a ScheduledTransmission for the test device on gateway A, in receive window 1, due one second ahead, and then asks the transmit controller to generate the data frame. The repetition hides what each test actually varies, and any change to how a scheduled RX1 answer is set up would have to be made in every copy. I want that shared step factored out so each test reads as its own setup plus "build the RX1 frame". Test behaviour and expected bytes must not change.

Four tests in the MacCommandsTest fixture share the same block: FOptsRoomAndPacketRoomLimitWhatAFrameCarries, AnswersGoFirstAndRequestsLeaveThePayloadItsRoom, RequestsLeaveTheFOptsRoomToTheAnswersAfterThem and FrequencyFieldsAt2400MhzCountIn200HzSteps. Each one declares a ScheduledTransmission and sets devAddr to TestDevAddr, gatewayEui to GatewayA, dueTimeMs to MonotonicMs() plus 1000, and window to 1. It then calls controller.GenerateDataFrame(GatewayA, entry). Afterwards each test inspects controller.heldFrame, either as a hex string from BytesToHex or byte by byte. Only the setup before this block and the checks after it differ between the tests.

The need is readability and a single place to change. I'll add a static helper to the fixture, next to the existing frame-hex helper, that takes the DeviceTransmitController by reference and does those six steps. It leaves its result where the tests already look for it, in heldFrame.

I considered returning the frame from the helper, or keeping the ScheduledTransmission as a fixture member. The tests already read controller.heldFrame, and two of them bind a const reference to it, so leaving the result on the controller keeps every call site otherwise untouched. A member entry would add shared state between loop iterations in the table-driven tests for no gain.

The helper can be static because it needs nothing from the fixture instance. TestDevAddr, GatewayA and MonotonicMs are already used in the test bodies, so they should be reachable from fixture scope. I still need to check that they are not local to the test bodies.

For edge cases, the two table-driven tests call the block inside a loop with fresh setup each time. The helper must therefore build a new entry on every call and compute the due time at call time, not once. Keeping dueTimeMs relative to MonotonicMs() at the moment of the call preserves the current timing, including for later loop iterations. The window stays 1 and the gateway stays A, so the 2400 MHz test's expected hex string should still match exactly.

Nothing outside these tests needs to change. The helper's comment should say it builds the RX1 answer through gateway A, due in a second, so readers know what the fixed values mean. For verification, no new assertions are needed: the existing expectations pin the behaviour down. That covers the exact hex strings, the FOpts length nibble being 9 in frame.bytes[5], frame.bytes[8] equal to 0x02, the frame length being greater than 12 and at most 64, and the 2400 MHz frame "60f17dbe4900080000129e9fa238cf2a1c7f". All of these must still pass unchanged, which shows the refactor kept the same behaviour.